Loading a large call log is slower and uses more memory than it should because of how the name column is handled. Every row makes its own QString for its name: either the phone book's answer or a copy from the file's name field, which is almost always "-". Each name should be resolved to one stored string without building a fresh string per row. Displayed names must stay exactly as they are now.

Right now the phone book lookup returns a QString by value. The loader builds FileRow::name from that. When the answer is "-", it replaces it with m_model.sharedText(f[8]), which looks up the pool. Then stageFileRow(FileRow&&) moves the string into nameId. nameId tells names apart by the address of their characters, so it needs a string that lives as long as the rows do. That is why it takes the QString by value and keeps it in m_names. The cost is a temporary QString per row, a reference-count change per row, and a pool intern of the file's bytes even when the row is nearly always "-".

My plan is to have the lookup return a const QString& into the phone book, which lives as long as needed. FileRow then carries a pointer to the contact, left null when there is no match, and the raw fileName bytes. nameId can take a const reference. For file names I'll add fileNameId. It caches the last packed key in m_lastFileName, so a run of "-" costs only a compare. The id must be reset in clear() along with m_last. Names longer than ShortTextIndex::MaxBytes skip the cache.

Every lookup callable has to change to return a stable reference, including test fixtures, fuzzers and benchmarks. They need static or member strings, and a shared empty phone book is probably useful there. Tests should check that contact names, "-" and the file's own names show correctly, and that the cache doesn't carry stale ids after clear().